The project list and the project-part list each build their own "Vis tilhørende" sub-menu. Each carries its own copy of the entry texts and the related kinds they open. The two copies already differ on purpose: a part has no "Prosjektdeler" and no "Tilleggstimer". Nothing in the code records that, and any new kind or renamed entry has to be changed in two places. Both windows should get this sub-menu from one shared definition. Each should keep its current entries, order, object name and behaviour, so the two lists cannot drift apart.

Today TProjectListForm::buildPopupMenu makes the "Vis tilhørende" sub-menu inline. It adds the sub-menu to PopupMenu1 and names it "VisTilhorende1". It then walks a list of ten pairs of text and ProjectRelated, from Prosjektdeler to Utstyr. Each entry calls ShowProjectRelated with the kind and CurrentProjectRowId, through a small lambda named `related`. The TSubProjectListForm constructor has its own copy of the same loop with eight entries. It leaves out Parts and ExtraHours, and each entry calls partRelated(kind). The texts, the order and the object name are duplicated across the two files. The only real differences are the action each entry runs and the two kinds that do not apply to a part.

I want one function that both windows call, declared next to ShowProjectRelated and ShowProjectLinks. It takes the owner widget, the parent menu, a flag saying whether the menu is for a part, and a std::function<void(ProjectRelated)> to run for the chosen kind. It keeps the table of ten entries. When the flag is set it skips Parts and ExtraHours, and a short comment gives the reason: a part has no parts, and its hours come as one list. Each entry goes through addMenuEntry with an empty name, as the project list's `add` wrapper already does. The function returns the sub-menu so a caller can change it further.

I considered passing two separate entry tables, which would stay closest to today's code. But the part list is just the project list with two entries dropped, and in the same order. A filter on one table states that rule outright, where two tables would only imply it. Passing a callback, and not a project id, also matters. The project side reads CurrentProjectRowId when an entry is clicked, not when the menu is built. partRelated looks at the current part in the same way. So the lambda must keep that late lookup. The part window can pass partRelated itself, assuming its signature accepts a ProjectRelated, which I still need to check. In the loop the structured binding `kind` cannot be captured directly before C++20, so I capture it as `kind = kind`, next to `run`, which is copied into each entry.

With this in place the `related` helper lambda in buildPopupMenu is no longer used and goes away. The header needs a forward declaration of QMenu. It probably also needs <functional> reachable wherever std::function is used, which I should check. In the part list's source the removed loop took away the only inline use of the entry table. Its include of the project header must already give access to the new function, since it uses ProjectRelated and ShowProjectRelated there. The same run also tidies line wrapping, include order and the column alignment of the byChoice tables. That has no effect on behaviour.

Edge cases are few. The ExtraHours and Parts entries must not appear for a part, or the part window would offer kinds that partRelated may not handle. The object name "VisTilhorende1" must stay the same, because tests or code may find the sub-menu by that name. Each entry's text is still built with QString::fromUtf8 so that "Innkjøp" keeps its ø.

A test should open both popup menus, find the child menu named "VisTilhorende1", and check its action texts in order. The project list should have all ten. The part list should have the same eight it has today, without Prosjektdeler and Tilleggstimer. If the harness allows, triggering an entry should open the matching list. For a part, the list should be filtered to that part's id.